EQ filters for every voice layer's bands are now created lazily, so their memory is not committed until a band is first used. The first note that uses a band can then take a page fault on the audio thread. Before the host renders, and again after a pad moves to another voice group, the memory for the bands the kit actually uses should already be resident. That keeps note starts free of glitches.

A voice group's voices keep their EQ filters in the group's eqMemory, and KivParametricEq builds a band's filter in its reserved slot the first time the band is in use. This saves touching memory for tens of thousands of layers. The cost is that the first touch happens on the audio thread, inside processSample or a note start. KivVoiceGroupProcessor will gain prefaultEqBands(mapping, mappingIndex), which handles one mapping. The engine needs a way to sweep the whole kit once at prepare time. It also needs to follow pads that move between voice groups, because a moved pad's bands land in a different group's memory.

I'll put that bookkeeping in its own class, KivEqPrefaulter, which holds the sampler and the voice groups. The engine owns it after the voice groups and resets it right after stopping the timer in the destructor, so it never outlives them. prefaultEqBands() is noexcept and forwards to prefaultAll(). KivCore calls it from prepareToPlay outside the callback lock, because a large kit takes a while and no block reads what it changes. deliverPendingWork() calls followMovedPads() after the listeners have delivered their work. Edits to a mapping's bands fault in that mapping's memory when the edit ends, which probably happens elsewhere. Tests should pin down two things: after prepare, the memory for every band in use is resident, and moving a pad to another group makes that group's memory resident on the next timer tick.